Behind a reverse proxy, the community site's upload receiver answers with an address built from the Host it sees, which is the proxy's backend address. Clients get a puzzle link nobody outside can open. The operator needs to tell serve the public address with --public-url, including a path prefix or port, and a bad value should be refused loudly. Tags and user ids should be measured in characters, so non-Latin text is not turned away. The server should also log uploads, run from an installed prefix, bind to IPv6, and explain bad options clearly.

Today SiteReceiver is built from just a data folder and a body limit. The address it returns is built from the request's HTTP_HOST. That is fine when the client talks to the server directly. Behind a reverse proxy, though, the Host is whatever the proxy forwards, often a loopback address and port. The returned link is then useless to the person who uploaded. The receiver cannot know the public address from the request, so the operator has to supply it.

I want the public address to be fixed configuration rather than something read from forwarding headers on each request. So SiteReceiver gets a third constructor argument, a public URL. The CGI entry point reads it from PICTAVIA_SITE_PUBLIC_URL, and an empty value keeps the current Host-based behaviour. Serve takes --public-url and passes it down. The test helper's Request gains a publicUrl field, and send passes it to the constructor.

The edge cases are in how the prefix joins to "/p/". A bare origin, a path with a trailing slash, a path without one, and an explicit port should all end up as one clean prefix followed by "/p/". When a public URL is set, a Host that would otherwise be unusable, such as one containing a space, should no longer matter. A public URL the receiver cannot use should give a 500 and leave the data folder completely empty. That covers a scheme other than http or https, a query, user info, or a space. A wrong link must not be handed out, and nothing half-written should stay behind. Serve should check the scheme itself at startup and exit with code 2 and a clear message. It should not wait for the first upload to fail.

While I'm in these tests I also want the text-field rules pinned down. The limit on tags and user id should count characters, not bytes. That means 256 CJK characters pass, 256 characters outside the 16-bit range pass, and 257 fail with a 400. Input that is not clean text should also fail with a 400: truncated UTF-8, an encoded surrogate, or a C1 control such as U+0085. A tab in the tags is the one allowed exception; it is stored as a space. The check reads the stored meta ini file and looks for the exact "field=value" line.

The serve side needs more than the new flag. Uploads should show up in log/access.log, with the client address and the request line. The existing RunningSite helper must accept extra arguments and an alternate executable. A cmake --install of the "site" component into a temporary prefix should produce a working bin/pictavia-site-serve and the systemd unit. From there, serve must find the receiver and the static pages without the checkout. Binding to ::1 should work, and that test is skipped where there is no IPv6 loopback. Option errors should each give their own message with exit code 2: a port outside 1 to 65535, an option missing its value, an unknown option, a bind address with a space, and no HOME with no --data. --help should exit 0. None of these should create files under HOME. The build probably needs to define CMAKE_COMMAND, BUILD_DIR, SITE_SERVE and KV_UPLOAD for the test, and fetch needs an optional host address. I still need to check both of those.

The tests should pin the exact starting prefix of the returned address, the "/puzzle.htm" ending, and a 500 with an empty data folder for each unusable public URL. End to end, they should pin that a proxied upload gets the public address, its page exists under the published folder, and the access log records the request.